The installer's menu entries on Linux land in a flat "applications" folder and don't show up as their own submenu in the desktop's application menu. The installer should create a proper submenu. That needs the user's XDG configuration folder, and nothing provides it today.

Right now UserAppDataFolder reads XDG_DATA_HOME by hand. It strips any trailing slash and accepts the value only when it is an absolute path longer than one character. Otherwise it falls back to HOME plus "/.local/share", and to an empty string when HOME is empty. The freedesktop menu specification wants a merge file under the config folder, in menus/applications-merged. So I need the same lookup for XDG_CONFIG_HOME, defaulting to "/.config". Copying the function would let the two drift apart, so I'm moving the rule into an anonymous-namespace helper that takes the variable name and the suffix under HOME. UserAppDataFolder and a new UserConfigFolder become one-line calls to it.

The edge cases carry over to both folders. A relative value or a bare "/" is ignored, a trailing slash is dropped, and an empty HOME gives an empty string, which callers such as MenuMergeFolder already check for. The header needs a declaration for the new function. Tests should pin each of these cases for both variables, and should check that XDG_DATA_HOME behaves exactly as it does today.